When the game runs in a window and the window loses the focus, play carries on behind the player's back. Only full screen stops. A windowed game should hold still the same way until the focus comes back, then resume cleanly with the display restored. Alt+Enter should also switch between window and full screen at any time during play, without its Return being taken as a game key. Both matter because players switch away from and toggle the window often. A paused game must not lose lives while nobody is watching, and a toggle must not answer a prompt by accident.

Today the window's activity handler only marks the device lost when the window is full screen. The device test spells this out: "a window never loses its device". So in a window, deactivation changes nothing, and `GameFrame` keeps simulating and presenting. Full screen already pauses well. The frame's device check sees the device lost, waits in `TestCooperativeLevel` while pumping messages, and once the focus is back it resets the device with its states and matrices and sets `surfacesLost`. The simplest fix that fits the code is to send windowed focus loss down that same path instead of adding a separate pause flag to the game loop. The wait, the message pump and the reset then all come for free and stay in one place.

The details differ by mode. For a window, being focused but minimised should count as back, so the device reports not-reset. Full screen stays lost until it is restored. Some screens, probably replays, should keep running without the focus, so the window needs a way to turn pausing off; with that off, focus loss leaves the level at ok. Headless runs use a dummy driver that never reports focus changes, so tests must drive `activityHandler` directly, and normal headless play never pauses.

Alt+Enter needs a helper shared by the frame tests. The point to pin down is that the switch happens while a frame runs, and the Return key never reaches game input. The surrounding code also needs tidying. `frmMain.quitAnswered` is probably going away, so the fixture should stop resetting it. The `shell::MainMenu()` calls after a quit should go from these tests, since the end-of-game path now runs through the high-score table and is covered in the flow tests. The present-failure counter now lives under `device_testing::switches`, so that assertion needs the new path.

For the new pause test, I start windowed with a handler installed and play one frame. I note the presented count, clear `surfacesLost` and report deactivation. A zero-delay window timer counts pumps and restores the focus on the third. The test should then check that the frame pumped at least three times and that `surfacesLost` is set. It should also check that exactly one frame was presented, the one after the return, and that the cooperative level ends at ok. That proves the game really waited instead of drawing while unfocused.